The same helper for finding the first top-level widget of a given type is copied into more than one GUI test source. This duplication should go away, leaving one shared definition that every test can use, so the copies cannot drift apart.

This file, which seems to be a test driver that prints key=value lines through say() and then acts on the window, defines its own topLevel<T>() template. It walks QApplication::topLevelWidgets(), returns the first widget that qobject_cast turns into T, and otherwise returns null. The TestMainWindow source has a second copy in its anonymous namespace. I am moving one definition into the shared GUI test support header, which already holds the message-box answerer, and including that header here. The header only forward-declares QWidget today, so it now needs QApplication and QWidget. The template is defined at global scope in the header, so it cannot clash with a file-local version as long as each copy is removed.

Callers behave exactly as before: same lookup order, same null result when nothing matches. I still need to check that this file's remaining helpers compile once the header is included, and search for any other copies of topLevel.